The payroll store does not carry two things the IRS withholding now needs. The first is the worker's admission date and end of contract. Without them, a holiday or Christmas subsidy cannot be treated as proportional in the year a worker joins or leaves. The second is the effective IRS rate for each kind of income in a run. The payslip has to show those rates, so they must be saved with the run's lines and read back later. Today the employee record and the stored lines leave both out, so nothing downstream can use them.

At present, ReadEmployee fills EmployeePay from kEmployeeColumns, which stop at IRSJ. The lines in proc are read by LoadLines and written by RunWriter's insProc with fourteen values, ending at TabIRS. The rest of the project is gaining an admission date and a leaving date on EmployeePay and IrsEmployee so the withholding can prorate a subsidy in the year of entry or exit. RunLine is gaining irsRates for the TaxasIRS column, and the payslip loader is gaining TaxasIRS in its select from proc. This file is the bridge between the database and those structures, so both fields have to come through it in each direction.

For the dates I read func.ZDATAADMI, falling back to CONI with coalesce(ZDATAADMI, CONI) when admission is not filled. That follows the comment on EmployeePay, which says the contract start is used when admission is empty. CONF gives the end of the contract. Both go through DateOf, so a NULL probably comes back as an empty Date and means "no proration". What DateOf does with null or malformed text still needs a look. I append both columns at the end of the select list. That keeps the existing indices 0 to 19 where they are, and the new ones become 20 and 21.

For the rates, LoadLines selects TaxasIRS as column 14 into l.irsRates through Text. The insert gains a fifteenth placeholder. Like TabIRS, an empty irsRates is bound as NULL rather than an empty string, so lines with no IRS content stay NULL, as they do for the table name. Round-tripping a NULL through Text should give back an empty string. That matters because RunLine's defaulted equality compares irsRates, and a saved run reloaded for comparison must still compare equal. The encoding of the text comes from elsewhere, through EncodeKindRates, and this file treats it as opaque.

Other things need checking. The func and proc schemas, or their upgrade scripts, need ZDATAADMI, CONI, CONF and TaxasIRS to exist in older company databases, or these statements will fail. Any other place that builds EmployeePay or RunLine rows should be checked too. Tests should pin down three things. An employee with ZDATAADMI null but CONI set reads CONI as the admission date. A null CONF gives an empty date. A written line with irsRates set reads back identical, and an empty one is stored as NULL and reads back empty, with no shift in the existing columns.